an-register can record, list and export verifications, but it cannot produce a record a person can sign, file or hand to an auditor. We want `print` to write one verification with its network as a PDF, and `print-history` to write a network's verifications over time as a PDF. The decision rule is also typed in by hand and defaults to "simple acceptance", even when an uncertainty is given. It should instead be the rule the evaluation actually applied. No output file, whether a PDF or an export, may ever be written over the register itself.

Today `RecordVerification` evaluates the measurement with only the bytes, the file name and the network's AN type. The uncertainty the user gives goes into the record but plays no part in the verdict. The decision rule comes from a free-text `--decision-rule` option, and `CheckRecord` fills in "simple acceptance" when it is empty. So a record can claim one rule while the evaluation applied another, and a printed sheet would show exactly that mismatch. I want `EvaluateMeasurement` to take the optional uncertainty and build its decision rule from it. `RecordVerification` then sets `v.decisionRule` from `v.results.decisionVerdict.rule`, and the option and its default go away. `VerifyAgain` must pass the stored `v.uncertainty` as well, or the re-evaluation would judge under a different rule and report spurious differences. Records written before this change stored results in the old shape, so how `verify` treats them still needs a look.

`MarginText` is still used for the summary line after recording. Its definition moves out of this file, probably into one of the newly included headers, so that the PDF sheets format margins the same way. I need to confirm which header provides it and that the three-decimal formatting is kept.

For the new commands, I add `Print` and `PrintHistory` beside the other handlers and dispatch them from `Run`. `Print` opens the register for reading, gets the verification by `o.id`, looks up its network by serial, and streams `PdfOf(RecordSheet(...))` to `out`. It dereferences the network lookup directly, which assumes a recorded verification always has its network; that is worth confirming. `PrintHistory` takes `o.serial`. Because a user can easily mistype it, it checks the lookup and throws a `RegisterError` naming the path and the missing serial number. It then writes `HistorySheet` over `reg.Verifications(o.serial)`. I keep the PDF layout in its own sheet code rather than here, so this file only wires commands to output.

The output handling in `main` currently uses an `AtomicFile` only when the command is `Export` and `--output` is given; every other case goes to the terminal. Both new commands require `--output`. Rather than adding them one by one to that condition, I make any `--output` go through `AtomicFile`. That way a PDF lands whole or not at all, the same as an export.

With output now open to more commands, I also guard against pointing it at the register. I resolve the register path the same way the commands do, from `--register` or `DefaultRegisterPath()`, and compare it with the output using `SameFile` from the new file-identity header. I compare by file identity rather than by path text so that a relative path or another spelling of the same file is still caught. If they match, I fail with a message telling the user to choose another file, before anything is opened for writing. The output file usually does not exist yet, so `SameFile` has to return false rather than throw in that case; I should check that it does.

Tests should pin down several things. A recorded verification's `decisionRule` should equal the verdict's rule, both with and without an uncertainty. `verify` should report identical results for a fresh record that has an uncertainty. `print` and `print-history` should write a PDF to the named file. `print-history` with an unknown serial should fail with the register error. Passing the register's own path as `--output`, including through a different spelling, should be refused and leave the register byte-for-byte unchanged. The existing test fixture should build its verification with the uncertainty and take its rule from the results.